When the music list is built, file types are recognised by taking the last three characters of each name. This check is written locally and differs from how other parts of the player classify extensions. MPEG and MIDI recognition here should use the same shared extension rules as the rest of the player, so every file is classified consistently.

Right now BuildMusicList relies on a file-local IsMpegName helper. It lowercases name.right(3) and compares the result to mp3, mp2 or mp1. The MIDI branch runs the same right(3) comparison against "mid" on its own. That ties the check to three-character extensions, repeats the extraction for every non-MPEG name, and probably drifts from whatever rule the shared player code uses. A name such as "xmid" or one with a longer extension would be judged only by its tail. I'd rather not patch the local helper, since that would just keep a second copy alive. The player's common header already exposes ExtensionOf and IsMpegExtension, so I'll drop IsMpegName and include player/common/vsmCommon.h.

In the loop I compute the extension once, test it with IsMpegExtension, and compare the same value to "mid". This assumes ExtensionOf returns a lowercased extension without the dot, which I still need to confirm. If it doesn't, the "mid" comparison breaks for uppercase names. A test should pin down that mixed-case .MP3, .Mp2 and .MID files are classified correctly, and that names with no extension, or names whose last three characters only happen to read "mp3", fall through to the plain-name title.